The source is formatted inconsistently. Some includes are out of alphabetical order, and some short functions and switch cases are squeezed onto one line. Trailing comments are aligned differently from file to file, and long calls are wrapped by hand. We want one consistent house style applied across the project, with no change in behaviour, so that reviews show only real changes and formatting stops being argued over.

In this helpers file, QMouseEvent is included between QAbstractScrollArea and QApplication, so the include list is not in order. buttonCode puts each case label and its return on one line. colours::buttonFace is a one-line function body. The queued invokeMethod call in onDoubleClick sits on one long line. Other files have the same problems: trailing member comments are aligned oddly, an app include is out of order in main, and one-line loop bodies and a function body appear in TransmitControl. The apparent rules are: sort includes, never put a short named function or a case body on the same line as its header, and put a loop body on its own line. I could fix these by hand, but that would drift again. Reformatting everything in one pass to a single formatter style makes the rule mechanical and future edits consistent.

This pass must be whitespace and ordering only. The include reorder is safe only if no header depends on include order, which still needs a check. The build should compile exactly as before. The useful test is that the project builds and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.